Creating each player's control panel in the main window hands back eight widgets as one positional bundle, and the caller unpacks them into the window's fields by position alone. Several of those widgets share a type: two captions, two edit boxes, two scroll bars. Swapping two of them at the call site would still compile and would only show up later as wrong behaviour. Each destination field should be paired visibly with the role it fills, so that mixing them up is obvious on reading and hard to do. What gets built, and how it looks and behaves, should stay exactly the same.

Today `createPlayerPanel` builds a group box, two caption labels, a speed edit and scroll bar, an angle edit and scroll bar, and a fire button. It returns them as an eight-element `std::tuple`. In `createControls`, `std::tie` assigns that tuple to fields such as `GroupBox1, Label1, Label2, P1V, P1Vbar, P1t, p1tbar, Button1`, and then to the Player2 set. The only thing tying a field to its role is its position in that list and a comment above the function describing the creation order.

That is fragile. `Label1` and `Label2` have the same type, and so do the two `TEdit`s and the two `TScrollBar`s. If `P1V` and `P1t` are transposed in the tie list, nothing complains. The speed box is simply wired up as the angle box. The field names (`P2v`, `p2vbar`, `p1tbar`) are irregular enough that the mistake is easy to miss when reading, too.

The code suggests two other fixes, and I don't like either. I could return a struct of pointers and then copy each member into its field. That gets names on the producer side, but the caller still needs eight assignment lines per player. I could also pass eight out-parameters by reference, but that is just as positional as the tuple. Instead, the function takes a small struct whose members are references to the window's pointer fields. The caller builds it with designated initializers, `.box = GroupBox1, .speed = P1V`, and so on. Each role is written next to the field that receives it, and the function writes through the references directly. Since `<tuple>` is no longer used, its include goes.

A few details need care. The struct is passed as `const PlayerPanel&`, but its members are references to non-const pointers. Assigning `panel.box = new TGroupBox(...)` therefore writes to the window's field even through a const struct. Constness applies to the struct, not to what its references point at. The braced temporary lives until the end of the full expression, which covers the whole call. Designated initializers have to follow declaration order, so I keep the members ordered box, captions, speed, speed bar, angle, angle bar, fire, matching creation order. I also have to list every member, because a reference member cannot be left out. That is a useful property here, since a field accidentally dropped becomes a compile error. Designated initializers are a C++20 feature, so I still need to confirm the project's language standard allows them, or that the compilers in use accept them.

The order widgets are created in stays the same, and so do their parents, geometry, text, fonts, colours, ranges and initial values. The group box is still hidden right after construction. The later code that names widgets through the `names` list and reads `Label1`, `P1V` and the rest should see the same pointers as before. I should still look over any other callers of `createPlayerPanel` and anything else that depends on `<tuple>` being pulled in here.

A test should check that after `createControls` each of the sixteen player-panel fields is non-null. Each control should have the expected group box as its parent, and both group boxes should start hidden. Swapped roles are the real risk, so the test should also confirm roles per field. The speed edit should read "70" and the angle edit "45". The speed bar should span 50 to 120 and the angle bar 0 to 90. That would catch a transposition that the type system cannot.